The controller simulator's test-facing surface is inconsistently named. SimFaults fields and SimUnit accessors use PascalCase (NotReadyPolls, Faults(), Firmware(), Received(), RestartDelayMs), while the rest of the simulator's own code, such as joinBus, leaveBus and transferAllowed, uses camelCase. Tests and the --simulate-faults parser read awkwardly as a result, and it is unclear which convention new helpers should follow. Rename the simulator's members, accessors and fault fields to camelCase throughout. Behaviour must not change: every fault, counter and accessor works exactly as before, and all existing tests keep passing once their call sites are updated.

Today the SimFaults struct exposes fields such as NotReadyPolls, NeverReady, WrongEcho, ErrorStatus, WriteStatus, ReadStatus, FailAfterTransfers, FailFromTransfer, UnplugAfterTransfers and Script. SimUnit exposes Firmware(), Faults(), Plugged(), Device(), Received(), ClearReceived() and the public field RestartDelayMs. The private parts of the same simulator, including m_firmware, m_faults, joinBus and transferAllowed, already use camelCase. So the mismatch sits mostly at the surface tests touch, though SimHidDevice's Detach and the firmware's PowerUp are PascalCase too. I'm converting that surface to lower camelCase and keeping the meanings and defaults the same: notReadyPolls stays 0, the various -1 sentinels stay, and restartDelayMs stays 1000.

This is a pure rename, so the risk lies in missing a call site rather than in logic. The rename runs through the simulator's sources. SimHidDevice reads the model through firmware().model() and the lowercase model fields, and its Detach becomes detach. The SimUnit constructor wires onRestart and onParamsChanged. transferAllowed uses the faults fields, and in the same rewrite the unplug check stays ahead of the fail-after check. The fault parser maps unplug-after, fail-after, refuse-read/write, never-ready and wrong-echo onto the new field names and calls bus.find, plug and unplug. The HidAction tests set faults().script, neverReady and failAfterTransfers. SimBus members (add, find, plug, unplug, reportClaimed, reportParamsChanged) and SimControllerModel::sane are probably renamed alongside, so those headers need a look too.

I'm deliberately leaving alone the HidDevice interface overrides: VendorID, ProductID, VersionNumber, SerialNumber, SetFeature and GetFeature. They implement an external interface whose names belong to other code, so renaming them would be a larger change. The private helper m_model() becomes mModel() so that it no longer looks like a data member.

No new test is needed beyond the compiler. The existing suite should compile and pass unchanged in behaviour. One example is failAfterTransfers = 0 still failing the send. Another is notReadyPolls = 2 combined with failAfterTransfers = 2 still failing a later read. The fault parser's error message keeps listing the same user-facing action names, since those are command-line spellings and not identifiers.